The C++ sources aren't consistently formatted. Some places put an opening brace on the same line as a struct specialization, and some wrap initializer lists at a narrow column. The goal is for the whole codebase to follow a single formatting style, so that diffs and reviews show only meaningful changes and not layout noise.

Right now, EnumNames specializations like EnumNames<SlideBodyAlignment> put the opening brace on the same line as the declaration. The names array initializer is also wrapped even when it would fit on one line. Other files have the same pattern: Allman-style braces are used in some places and not others, include ordering differs (QObject before QList), and calls are wrapped at a shorter column than elsewhere. The problem is only inconsistent layout, not that anything is logically wrong. I'll reformat to one style: braces for struct specializations on their own line, arrays joined onto one line where they fit the wider column limit, and includes sorted.

This is a whitespace-only change, so the enum name tables and their order must not change. The tables carry the string mapping that rawValue and the NamedEnum concept rely on. No behavioural test applies. The build compiling and the existing tests passing unchanged should be enough to confirm nothing semantic moved. The other sources probably need the same pass.